When `resolve` or `get_cached` is called with an exact `str` key whose memo has no cached value, the key memo is looked up twice. The binding looks once without the container lock, finds nothing to return at once, and then the core looks up the same memo again under the lock. The repeated lookup should be avoided on this hot path, and results must stay the same.

Today `Container::read_remembered_value` returns only the cached value of the memo's record, or null. When a record is found but holds no value, or when nothing is found, the binding takes the lock. It then calls `resolve_top_level(text, key_object)` or `get_cached(text, key_object)`, and those call `key_memo_.find` again at the same generation. The first answer is thrown away. I'll make the read return the whole memo answer, the record pointer together with the generation it was read at. The binding carries that answer into the core with the key. Under the lock, `requested_record` trusts the answer when its generation equals `generation_`, because no record has been released since then and none has become the key's effective one. Otherwise it looks again. When the lock word is held, when the container is poisoned, or where `capability::reads_may_skip_container_lock` is false, the read returns an empty answer with generation 0, so the core always looks itself.

The capability check moves into the container, so the binding only has to check for an exact `str`. The two `resolve_top_level` overloads collapse into one that takes a requested key. Non-`str` keys and `str` subclasses go through `convert_key` and `effective_provider` as before. Tests should cover four cases. A generation bump between the unlocked read and the locked step must not reuse a stale record. A record found without a value must resolve correctly. `get_cached` must agree with `resolve`. A held lock and a poisoned container must take the locked path.